The frequency axis of the graph sometimes drops its decade labels (10, 100, 1k, 10k). Whether it does depends on the editor width. Labels are placed left to right, so a crowded neighbour placed first can push out the decade that readers use to orient themselves. The decades should always be shown, and the labels between them should fill whatever room is left.

The dB labels also sit only a few rows above their grid line. A line, or a flat curve lying on it, runs through the text. Each label should clear its line.

Today placeFrequencyLabels walks the grid lines in order and keeps a single previousEnd. It skips any label whose clamped x comes within kLabelGap of the label placed before it. Placement is greedy left to right, so a label such as 20 or 200 can win the space, and the decade after it is then dropped. The decades are what matter most for reading the axis, so this is backwards.

I can't just reorder the lines, because the order feeds the output vector. Instead I'll make two passes. The first pass places only the lines whose log10(hz) is an integer, using a 1e-9 tolerance. The second pass places everything else in order. Once labels no longer go down left to right, one previousEnd can't describe what is already taken. I'll keep a list of placed [left, right) intervals and reject a candidate if it comes within kLabelGap of any of them on either side. A shared place lambda handles the empty-label and already-placed checks, so decades placed in the first pass are skipped in the second. The clamping to [2, width − 4 − w] stays the same. Decades could still collide with each other at very narrow widths. At that point the earlier decade wins, which is acceptable.

For the dB labels, dbLabelTop currently puts a label 4 rows above its line, and the 8-row font overlaps the line. I'll raise it by the font's 8 rows plus 2 rows of air, as a named constant. The top row stays at 2, and the clamp to plotHeight − 9 stays.

Tests should check that 10, 100, 1k and 10k get a non-negative left at several widths, including narrow ones. They should also pin the new dbLabelTop for a middle row and assert that the text ends above its line's y. The old bottom-row expectation needs another look.